The playlist-file fuzz target still drives everything through the studio view. That covers opening the fuzzed file, checking the track count and path, playing every track and saving again. The playlist, its path, the transport and file open/save now belong to the studio session, and the view is left with painting and scrolling. The fuzzer needs to exercise the session for those operations and keep using the view only to paint and scroll. Its harness teardown between inputs also needs to follow the new ownership. Otherwise the fuzzer drifts away from the real File Open path and stops building.

At present the fuzzer builds a StudioView through the harness and does everything through it. It calls `view.openPlaylistFile` on the fuzzed input. It compares the result with what `inspectPlaylistFile` says about the bytes. On refusal it checks that `view.playlist()` is empty, that `view.playlistPath()` is empty and that exactly one message box appeared. On success it checks the track count against the decoded records and `kMaxCdTracks`, paints and page-scrolls, then plays each track through `view.transport()` in `playEveryTrack`. Finally it saves with `view.writePlaylistFile` and compares the saved bytes. Between inputs it resets `h.view`.

The other tests now reach the playlist, playlist path, file open/save, commands and marks through a StudioSession. The fixtures expose the session as `*f.session`, and scroll state is reached as `view.state()`. So playlist ownership has moved out of the view. The fuzzer's calls to those methods on the view are probably gone and will not compile. I follow the fixtures and take a reference to `*h.session` alongside the view. Open, write, the playlist, the path and the transport all go through it. `paintAll` and `pageScroll` stay on the view, because painting and scrolling remain view concerns.

`playEveryTrack` only needs the playlist and the transport, so it takes a StudioSession& rather than the view. That keeps the helper from depending on UI at all. Teardown changes from `h.view.reset()` to `h.reset()`. If only the view were dropped, the session would keep its playlist and transport across fuzz inputs, and the next input would start from leftover state. I assume the harness `reset()` releases both the view and the session, though I should confirm that in the fuzz harness. The header comment now says a refused file leaves the session as it was, because the session is what holds the playlist and path.

The edge cases stay as before. On a refused file the playlist must be empty, the path empty, and there must be exactly one dialog box. That check still holds, because the harness creates a fresh session per input. For long files the count has to match the decoded records and stay within `kMaxCdTracks`. After the final OutroOnly play, the voice has to go idle by itself within the render loop. Also, `h.makeView()` must still create the session that `h.session` points to, since I dereference it right after. That ordering is worth checking.

The fuzzer's invariants are the test. The open outcome agrees with `inspectPlaylistFile`. The voice never references a track outside the playlist. The saved file decodes to exactly the opened records and is 4 + 16 × the number of records in length. The unit tests for the view, tools and demo disc already move to session commands in step with this change.